Our save and player files end in a short mark made of a tag, the layout version and a stamp. That mark catches a file cut short, but a file of full length whose bytes are flipped or overwritten still loads as if nothing were wrong, and the player ends up with quietly corrupted progress. Saves should carry a checksum of everything before it, under a new tag, so that any damaged byte is detected and the file is handled as damaged, the way truncation already is. The profile tests need to pin the new on-disk layout.

Today every save ends in a 12-byte mark: "ZLS1", the layout value (0.9f written as a float) and a stamp that changes with every save. The profile tests build the expected game bytes by hand and compare `save.dat` and the numbered slot's `save.dat` up to the first 8 bytes of that mark, then check that the total is 12 bytes longer. The round-trip test compares everything except the last 4 bytes, the stamp. The truncation test asserts that `save.dat` is 85 bytes of data plus 12.

The weakness is that the mark only proves the file reached its end. Any change inside the body that keeps the length goes unnoticed at load. A checksum over every byte before it closes that gap cheaply. I am adding it as a fourth mark field after the stamp, so the mark becomes 16 bytes. The tag moves to "ZLS2" so a reader can tell the new layout from the old one. I am not putting the checksum at the front of the file. Keeping it at the end means the writer can compute it in one pass over what it has already written, and the hand-built byte prefixes in the tests stay valid.

To keep the tests from hard-coding 12 or 16 everywhere, I expose the mark's size as `save_set::kMarkBytes` and use it in the truncation test. I also want a small test support header. `vektest::Marked` appends a complete mark (tag, layout, stamp, checksum) to given bytes. `vektest::Resealed` takes a file, recomputes its checksum and returns the result. With these, the fresh-profile test can state the whole `player.dat` exactly, including the mark: a profile with no game in play gets stamp 0. The numbered-slot test can then check that each file's checksum is the one the bytes imply: resealing the file must give back the same file. That is a stronger check than a length comparison, and it does not tie the tests to a particular checksum algorithm.

The round-trip test now has to ignore the last 8 bytes instead of 4, because the checksum covers the stamp and so changes along with it. What it still pins down is that everything up to and including the layout value comes back identical after a load and a save. The truncation test keeps its loop over prefix lengths below 85. Truncation still has to be reported as damage and the damaged file kept, and it now gets two reasons to fail at load rather than one.

One existing case needs a second look. The test on values no game writes sets `m_iProgress` to 12 and `m_iContinueLevel` to 12 before `LoadGame`. With stricter validation of what a loaded game claims, that pairing is probably no longer a consistent state. I will change the continue level to 11, a level replayed while the newest level's medal is still pending, where the level's tasks need not be done. I will update its expectation to match. The damaged-and-playing branch still expects -1 and the results trimmed to 12. I need to confirm this against the loader rather than assume it.

Edge cases to keep in mind: a checksum mismatch must go down the same damaged-file path as truncation, with the file kept aside as `.bad`. A file with the older "ZLS1" tag needs a deliberate decision in the loader, and I still need to look at how it is handled. The player file gets the same mark as the game saves, so its tests change in step.